Today the town-lot run has no check for the optional lot and house fields that only some town tables read. When a layer lacks one of those fields, the affected tables still get built from empty columns. The town run should do what the general run does: log one failure naming the layer, the field and the tables not built, then leave out those tables and every table that reads them. A field that only the base table shows should produce a notice instead.

The general run handles missing fields in CStatContext::LeaveOutTablesWithout. For each lacking need it skips any need whose version word the run does not have. It records the tables, finds the run families that read them through FamiliesReading, logs a failure listing them, and adds them to m_setLeftOutFamilies. FamiliesReading walks only the general families in stage order, so the town families cannot use it as it stands. I will move that body into a shared function in this header, FamiliesLackingFields. It takes the run set, a RunVariant and a FamilyKind that defaults to general, and it returns the families left out. FamiliesReading also needs the kind passed through to it. I am sharing one routine rather than writing a second copy in the town context so the failure wording and the reader-of-reader walk stay identical.

One detail still needs a look. The old loop also filled m_setTablesLackingFields, which the new general caller no longer does. I need to check whether that set is still read anywhere. Tests should pin down three things: a missing town field leaves out its reader families transitively, an empty-tables need only logs a notice, and general behaviour under a version word does not change.